The generator and database code still put their questions (overwrite prompts, missing-folder confirmation, template keep-or-overwrite, Oracle schema choice) straight to the UI message-box service. A host that runs the engine without boxes, or wants to answer questions itself, cannot intercept them. Notices can already be redirected through the engine. Questions should be redirectable the same way. With no handler installed, each question should quietly take its default answer and never open a box.

Today `ShowOverwritePrompt` calls `ui::askOverwrite` with `ui::Answer::No` as the default and switches on the button. `CopyDatabase` calls `ui::messageBox`, `runCheck` calls `ui::askKeepOrOverwrite`, and `askForOracleSchema` calls `ui::pickOrType`. Each of them reaches the box service directly, so the engine has no seam for questions. Notices already have one: `installEngineOperations` installs `noticeBoxes()` as the `Installed<NoticeShower>`.

I'll follow that same pattern. I'll add a `QuestionAsker` interface and an `askUser` entry point in foundation. The engine installs `questionBoxes()` as the default asker. Callers build a `ui::Question` through new builders (`overwriteQuestion`, `messageQuestion`, `keepOrOverwriteQuestion`, `pickQuestion`). The ui wrappers reuse those builders too, so there is one place that decides buttons and defaults. Wrapping the ui functions would be a smaller change, but it leaves the generator depending on platform UI. A host could then only swap the whole box layer, not answer a single question. The schema question now reads the `Reply` itself: first the typed text, then the listed item if its index is in range, and otherwise the first listed entry.

The test should install a recording asker that answers `YesToAll`. It then checks three things: exactly one question is asked, its kind is `Overwrite`, and the run ends with `overwriteAllAnswer` set to "O" and `overwriteAnswer` true, via the fallthrough. Next it installs no asker, clears the answer, and prompts again. The default must leave `overwriteAllAnswer` empty and `overwriteAnswer` false. The test restores the previous asker afterwards, and the fixture's `prompts()` must stay 0, which proves the box service was never touched.